Today a save can count as done while it is still only in memory. The new contents are renamed over the old file, but nothing guarantees the data, the new name and the folder's entry are actually on the disk, and a failure at those late steps can go unreported. The journal file has the same gap: its name can exist before its first bytes are durable, so a crash may leave an empty or partial file under it. A save, and a journal's creation, should succeed only once every step is on the disk, report a failure at any step, and leave the old file untouched if the failure comes before the rename.

Right now `WriteFileText` writes through a `QSaveFile` opened unbuffered, appends CR LF to the text, writes it and calls `commit`. Nothing in this code flushes the folder after the rename, and the flushes inside `commit` belong to Qt, so I can neither observe them nor make one fail. Read and create errors take their text from `SystemError(what, errno, file)`, which falls back to Qt's `errorString` when errno is zero and always on Windows. The only failure test breaks the write midway, and it runs only off Windows. The journal's durable file probably has the same weakness at creation: its name appears before its first bytes are safe.

The fix I want is to route every durability-relevant step through a disk object: write, flush, rename or commit, and folder flush. `WriteFileText` gains a `Disk&` parameter that defaults to `SystemDisk()`, declared in the header, so existing callers keep compiling. The durable file takes a disk too, and on creation it writes and flushes its first bytes into a new file beside the target, then renames it and flushes the folder. I could keep trying to provoke real failures with signals or full disks, but that can never fail a flush or a folder flush on demand, and it can't run everywhere. A recording disk in the test support code, holding the steps it performed and a `fail_next` map from step name to the reason to fail with, pins down both the order and each failure point on every platform. With the disk layer reporting failures, error text can come from one helper, `LastSystemErrorText()`. That replaces both the errno plumbing and the Qt fallback, and it means the include of the durable file header can leave the file-text source.

The edge cases are about where the rename falls. In a save, a failure at write, flush or commit must leave the old file byte for byte, "viejo" plus CR LF, and leave no temporary file in the folder. A failure at the folder flush comes after the rename, so the new contents are already in place. It is still a failed save, but the test must not check for the old contents there. For the durable file, a failure before the rename must leave nothing under the name and no stray file beside it, and the file must not count as open. A folder-flush failure after the rename is different: the name is already taken and only a power cut could undo it. So the file stays open and usable, and the reason is still returned.

A save's error must carry the disk's reason in parentheses after our own wording. The durable file's `Create` returns the bare reason. Append should only write and flush, with no rename or folder flush.

The tests should assert the exact step sequence on success: "write", "flush", "commit", "folder flush" for a save, and "write", "flush", "rename", "folder flush" for creation. They should loop over each failing step and check that the recorded steps stop exactly at the failing one. They should also check the folder listing after every failure, that the file's contents after create plus append are "primerosegundo", and the open-but-reported case for the folder flush.